Counting how many side values of a criteria list pass, fail or rest on an unbalanced trim is written out three times: in the console summary and twice in the HTML report. The copies could drift apart. The wanted outcome is one shared count that every report uses, so all reports agree.

Today the console tool has its own Tally struct and a tally function. Each walks every CriterionOutcome's starboard and port SideValue and counts "PASS", "FAIL" and anything else as unbalanced. The HTML report repeats the same loop with three local ints in both loading_html and damage_section. These three copies already differ in shape, so a later change to the result strings could easily update one copy and miss the others. I'll put a plain counting struct and an inline function next to CriterionOutcome in the header. It only counts and leaves the wording to each caller, because the console's Chinese summary text does not belong in the shared header. The console tool keeps a small text helper on top of the count, and the HTML code unpacks the count with a structured binding.

The edge case to keep is that any result other than PASS or FAIL counts as unbalanced, and both sides of each criterion are counted. A test should check a mixed list and confirm that the counts add up to twice the number of criteria.